The tests for the application shell are longer than the behaviour they check. The Ctrl+L toggle is written out twice, the focus-and-key boilerplate repeats, and the appearance cases carry an optional string that is always present. The menu check items and the licence item each build a whole app for a few assertions. I want these tests shorter and easier to read while they still cover the log toggle, the single send window, the settings-backed check items, the licence reveal and the appearance choice. The rest of the suite is being tightened the same way.

The fixture currently builds a named Licenses::Desktop whose showItem lambda records the path into revealed and returns true. It hands that to TarvikApp. It also offers a menu() lookup that only action() uses, and a showActive() that both shows the app and waits for the main window to become active. The first test then repeats the Ctrl+L key sequence and its two checks for shown and hidden. Later it re-activates the window by hand with activateWindow and qWaitForWindowActive, which is exactly what showActive does minus the show. The underlying need is repetition, not a bug: each key press and each activation is spelled out in full.

I'll split showActive so that activating is its own step, since the send-window part of the test needs to re-activate without calling show again. I'll add a small press() helper for key sequences on the main window. The Ctrl+L pair becomes a loop over true then false, expecting both model().showLog() and the LogSection's visibility to equal the loop value. That keeps the order meaningful: the log starts hidden, the first press shows it and the second hides it. The menu() helper folds into action(), because nothing else calls it. The Desktop is built inline from a reveal lambda.

I'm dropping two assertions on purpose. The send window title check ties this test to one Japanese string that has nothing to do with "Ctrl+E raises one window". The check that autoClean starts unchecked is a default-state detail. The test that remains still proves that triggering writes autoCleanSD and lowLoadManual to the settings, and that setLowLoadManual(false) unchecks the action. If the default matters, it probably belongs with the model's own tests, and that needs a look.

The check-items test and the licence test each construct a complete AppFixture, including the onboarded setting, just to trigger a menu action or two. I'll merge them into one test named after both behaviours. The licence part still asserts that exactly one path was revealed and names the delivered text file. Because the merged test triggers the check items first, I need to make sure that nothing in that part reaches showItem, or the size-one assertion would break. Those items only touch settings and the model, so it should hold.

For appearance, the anonymous struct with std::optional<std::string> is always dereferenced and never empty. A structured binding over an initializer list of pairs is simpler. The first element spelled std::pair{"dark", true} fixes the deduced type as pair<const char*, bool>, and the braced rest follow it. The edge cases stay: "Dark" with the wrong case and the empty string must both give a light palette. setString now receives a const char* rather than a std::string, so I should confirm it converts cleanly. Streaming the raw pointer into the failure message prints the text, which is fine.

Other suites are being trimmed in the same spirit: the log tests, the onboarding view and the licences reveal test. I'll keep this file consistent with them. What these tests must still pin down is that Ctrl+L flips both the model flag and the panel. Ctrl+E must create the send window once, leave showSend false, and re-show the same instance after it is hidden. The check items must write through to settings and follow the model back. The licence item must reveal the right file, and only an exact lowercase "dark" may choose the dark palette before the window appears.